Double-clicking a toolbar button that toggles a window counts as two clicks. The window opens and then closes again, or the reverse, so nothing appears to happen. A double click should toggle once, the same as a single click. A normal click that comes after it should still toggle as usual.

Today the file-local helper IsClick treats any left-button release inside the widget's rect as a click. Qt delivers a double click as press, release, MouseButtonDblClick, release. The second release therefore passes IsClick too, and the toggle fires twice. IsClick has no memory of which kind of press came before the release, so I need state on TableInputEvents. In Mouse I record the widget whenever a MouseButtonDblClick arrives and clear it on an ordinary MouseButtonPress. IsClick becomes a const member that also requires doublePressed_ to be something other than this widget. I could instead filter double-click events out entirely, but that would not stop the release that follows, and that release is what triggers the toggle.

The header needs the new member declaration. I store it as a QPointer<QWidget> so that a widget destroyed between press and release leaves no dangling pointer. Because the field is cleared only on an ordinary press, the next regular click works again. A test should send a click, then a DblClick and a release, and check that the window stays visible. It should then send one more click and check that it toggles off.